The replay tool's --png option fails silently. If a frame number the recording never reaches is requested (0, or past the last frame), nothing is written and nothing is reported. If the PNG cannot be written, a message goes to stderr but the exit code stays 0 or 1. Scripts that depend on these images therefore cannot tell when they are missing.

Both cases should report which frame and path failed, and the run should exit with 2. The usage text and the header comment should describe the new exit code.

Separately, the --coverage listing prints a misleading "first at frame" for events that never happened. It should say plainly that those events never occurred.

Today `afterFrame` writes a PNG only when the current frame has an entry in `o_.pngs`. A `--png` frame that playback never reaches is simply skipped. When `writePng` fails, the tool prints "cannot write <path>" but records nothing, and `run` still returns `result` from `compareWithRecording`. From the exit code alone, a caller cannot tell that an image it asked for does not exist. The same problem shows up in the coverage report. It prints `coverage_.firstFrame(i)` for every event, including ones with a count of zero, so the "first at frame" value for those is probably a meaningless default.

For the PNGs, I'll add a `pngsFailed_` flag to `Player`. It gets set when a write fails, and the stderr message will now include the frame number next to the path. After playback, once `frames` is known, I'll walk `o_.pngs` and flag any entry with frame 0 or a frame above `frames`. Each gets a message saying the recording shows frames 1 to `frames`. I can't validate these while parsing options, because the frame count only exists after the run. Doing the check at the end also lets the run, the digest line and the golden comparison still complete. That way the user sees all results, not just an early abort.

The final return becomes 2 when `pngsFailed_` is set, and `result` otherwise. This matches "cannot be played / bad arguments" as a usage-level failure rather than a digest mismatch. The earlier returns for `adding_` stay ahead of it, and so does whatever the `checking_` branch does on a golden mismatch.

For coverage, I'd rather not keep pairing `count() == 0` with a `firstFrame` that returns a number, since that invites exactly this misuse. I'll have `Coverage::firstFrame` return `std::optional<uint64_t>` so callers are forced to handle the "never" case. `framesWorthHashing` switches from the `count` guard to checking the optional. The coverage listing prints "never" with a count of 0 for events that never occurred. Any other callers of `firstFrame` will need a look once the return type changes. The `--help` footer in the options code and the header comment here both need updating to list the new reasons for exit code 2.

Tests should cover several cases. `--png 0` and a frame one past the last frame should each give exit 2 and name the valid range. An unwritable path should give exit 2 and name the frame. A valid `--png` on a matching recording should still exit 0. The coverage output should show "never" for an event the recording never triggers. The `framesWorthHashing` selection should be unchanged for recordings where every picked event occurs.